The WaveReader test file does not match the project's automatic formatter. Many lines run past the column limit: table rows, nested Cat/Riff calls, a path expression and an EXPECT_NE. Its includes do not put the tested header first. Trailing comments in one block are misaligned. As a result, running the formatter over the tests rewrites this file, and real edits get buried in whitespace noise. The file should be left exactly as the formatter would write it. No test, fixture, expectation or behaviour should change, so the tests stay meaningful and later reviews show only real edits.

The file builds WAVE files in memory from small helpers (Riff, Chunk, Format, Cat, Fill, Raw, LE16/LE32) and checks what TWaveReader reports for each. The logic is sound. The problem is layout. Several constructs are written on one long line that exceeds the formatter's column limit. These include the Cat call in Format, the ADPCM row of the sample-count table, the ReadWav call inside the row loop, the truncated-file Riff expressions, the table of not-understood files, the range-for over three Format records, the temp folder path built with getpid, and the "Zero.wav" error-message check. The include block lists MPEGAudio.h and RiffReader.h before WaveReader.h, even though WaveReader.h is the header under test.

I want the file to be a fixed point of the formatter, not a hand-tuned approximation. So I take what the formatter produces rather than picking my own break points. That means breaking after the assignment's equals sign where the whole right-hand side then fits on one line. Otherwise it means breaking inside the call and aligning arguments under the opening parenthesis, as with the write("Zero.wav", …) call. It also means moving WaveReader.h to the top so the file's own header is included first. That is the usual main-include rule, and it checks that the header compiles on its own. The other test files get the same treatment, such as the output-check test, which moves OutputCheck.h above Language.h. This suggests the rule is project-wide and not a local preference.

I could rename helpers or add locals to shorten lines. For example, I could hoist the data chunk into a variable in the sample-count loop, as the not-understood table already does with fmt and data. But that changes the code, not just its layout. It would also need its own review. Keeping this purely a formatting pass means every test still builds exactly the same bytes.

A few spots need care. In the OddSizedChunksArePadded block, the continuation lines gain one space of indent so they line up under the first Chunk after the opening brace of the Cat list. The two trailing comments, "3 bytes + pad" and "the last pad too", then need realigning so they start in the same column. A comment that explains byte offsets is easy to misread if it drifts, and the following assertions depend on those offsets (12 + 24 + 12). In the table of rows, a line break must not move a comment onto the wrong row. I also have to keep the MPEG-without-frames row's expected message, "no MPEG audio frame", attached to that row once its Riff expression moves to its own line. The EXPECT_NE that searches for "Zero.wav\": the WAVE format record" keeps its string literal whole. Only std::string::npos wraps, with the streamed e.what() on the next line.

The sibling test files for glyph outlines, the glyph reader, MPEG/ID3 and the output check get the same pass, so the whole test tree settles at once. Nothing outside formatting should change in any of them. Some of their changes go the other way: short lines are joined where they now fit, and a brace list is split one element per line. This confirms the formatter decides everything and I am not imposing my own style.

No new test is needed, since behaviour does not change. The check is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. I should also confirm that reordering the includes does not expose a missing include in WaveReader.h. If the header relies on something that MPEGAudio.h or RiffReader.h used to bring in first, compiling this file will show it, and the header should then include what it uses.